When a remote request's result belongs to another thread, and its listener lets the result go from within its completion callback, the result can be freed while the completing code still uses it. This happens when the request ends with an error, with a final answer, or with a time-out. The completing code still goes on to wake waiters and drop its own hold on the result. This can crash or corrupt memory. Listeners should be able to let go of such a result safely however the request ends. Each result should be freed exactly once, on its owner's thread.

Today, each of the three ways a request ends follows the same order while it holds the registry lock. These are `ExecHelper::setFutureResultError`, `takeFinal` and the `KIND_ERROR` case of `processUpdate`. Each first marks the result failed or complete through `makeComplete`. Only after that does it decide whether to pin the result with `addLock`, when `diesOnCallingThread()` is false. Then it releases the registry, calls `signalWaiters`, and removes the lock. The existing comments do not say when the listener runs. So if the listener runs as the result completes, a listener that calls `FutureResult::destroy` in `onComplete` does so before any pin exists. For a result owned by another thread, destroy probably hands the deletion to that owner's later list. The owner can then free the object before this thread reaches `diesOnCallingThread()`, `signalWaiters()` or `removeLock()`. At best the pin comes too late; at worst it is taken on freed memory.

The fix I want is to take the pin before anything that can reach the listener. In all three places the `diesOnCallingThread` check and `addLock` move ahead of the completion step, and the rest of the order stays the same: release the registry, signal waiters, then unpin. The lock then covers the whole span from before the listener runs until the wake-up is done. The last `removeLock` is what lets the owner's deferred deletion go ahead. When the result dies on the calling thread, no pin is taken, as before. That case cannot race with another thread, and the reasoning already written in the comments still holds. I could instead tell listeners not to destroy results in callbacks, but that pushes a subtle rule onto every user. I could also defer the listener call until after the wake-up, but that would change the callback order that other code may rely on.

`setFutureResultError` only pins when `lockById` finds the result, and that stays the same. I still need to check whether any other completion path calls `makeComplete` and then touches the result. The time-out probably reaches one of these three functions, but I should confirm which.

The test should build a real owner thread that runs its later list until told to stop. It should attach three results to that thread, with a listener that destroys each result in `onComplete`. It then ends one result with `E_IO`, one with an answer, and lets the third time out using `defaultTimeout = 1`. The test checks three completions and that the last error is `E_TIMEOUT`. It also checks that `liveCount()` falls back to at most its starting value, because results from earlier cases may be freed meanwhile. Finally it stops and joins the owner so that its later list is drained.